Today, saving a protocol file that was opened but not edited rewrites it in the editor's own form. The original layout, comments and gaps in parameter lines are lost, so users see churn in files they never touched. An unedited save should write back exactly the bytes that were read. The open/save fuzzer should then hold the editor to this, and should still check that an edited model written out reads back the same.

The fuzzer opens whatever input it gets, saves it, reads the saved file back leniently and compares the models. That check only tests that the writer's output round-trips. It says nothing about whether an unedited save leaves the file alone. The document is about to keep the bytes it read, along with the writer's text of the model at open, so that a save with no edit can write the file as it was. The fuzzer should hold it to that. After OnSaveDocument succeeds, I read the saved file in binary and abort unless it equals the input data byte for byte.

The writer still needs covering, because an edit will make the document write fresh text. So I overwrite the output file with WriteProtocolText(doc.Protocol()) and then run the existing read-back and model comparison on that. This reproduces what an edited save would produce without having to fake an edit. I need the protocol_writer header and <iterator> for istreambuf_iterator.

One edge case: if the document fails to keep the bytes (bad_alloc), it probably writes afresh, and the byte check would then fail spuriously. That is unlikely under fuzzing, but it still needs a look.